When the command line is run without converting, it prints an "Estimated size" taken from a rough per-second guess. The run's own checks and the main window's gauge now go by a fuller size plan instead: each title at the rates the encoder will use, plus the menu and the disc structure. So the command line's figure can disagree with what the run actually checks. The command line should report the same planned size the run goes by. It should also be able to print that plan alone as JSON, with the disc size and each title's rates, so scripts can read it without converting anything.

Today `SaveOrEstimate` works out a disc index from `project.DiscType()`. It calls `EstimateOutputSize(project.Titles(), disc)` and notes "Estimated size: %1 MB of %2 MB" against `DiscCapacity[disc]`. Meanwhile the creation run's `CheckTitles` now builds its plan with `PlanDiscSize(FJob)` and checks `FSizePlan.Fits()`. So the command line's note comes from a different model than the checks that decide whether the burn goes on. Users who look at the number before a run get a figure the run does not use.

My fix is to build the same job the run would get. I copy `FOptions.Job`, let `project.FillJob(job)` complete it, and call `PlanDiscSize(job)`. Then the note reads "Planned size" from `SizeMB(plan.DiscBytes)` against `SizeMB(plan.CapacityBytes)`. I could keep the old estimate and just relabel it, but that keeps the mismatch I am trying to remove. Going through `FillJob` also means the menu and other project settings that change the plan are included, not just the title list. The include of `project/Estimate.h` here can then give way to `pipeline/SizePlan.h`.

For scripts I add a `--plan` option, parsed with the other plain switches in `OtherOption`. When it is set, `SaveOrEstimate` prints `SizePlanJson(plan, job)` as one compact JSON line and returns `esOk`, so nothing is converted. Standard output must hold only that object. So in `RunCommandLine` the host writes its notes to `err` when planning, and JSON progress is turned off, since progress lines would also go to that stream. Refusals and errors still reach standard error as before.

There are two combinations that make no sense. `--from-folder` burns an already authored folder, so there are no titles to plan. `--save-project` returns earlier in `SaveOrEstimate`, before the plan is ever printed. `Finish` should reject both with one clear message rather than quietly ignoring `--plan`. The usage text needs a line for the new option. An empty title list should give a plan with zero disc bytes, which is probably what `SizePlanJson` will report.

Tests should check several things. `--plan` with a couple of titles prints exactly one parseable JSON object on standard output. Its disc bytes equal `PlanDiscSize` for the same job, and nothing else appears on that stream. Parsing must fail with the expected message when `--plan` is combined with `--from-folder` or `--save-project`. Without `--plan`, the note should now say "Planned size" with the plan's MB figures.